The speech client must not keep reading a reply that never says how long it is. A service, or something in front of it, can stream an endless body, either chunked or simply open until close. Today nothing in the tests shows that such a reply is cut off, and a runaway body could keep the dictation transaction busy while the app buffers it. Once a reply passes about a megabyte, it should end with a clear message, the connection should close, and the client should ask for the body uncompressed.

The speech client tests already send hostile replies and expect the transaction to end cleanly with began, finished and failure. None of them streams a large body without a length, chunked or read until close. I use the shared flood helper, the one the translate and outside-hit tests also use. It starts the body as the start of a recognition result, so the client can't reject it at once as malformed, then keeps writing up to 200 MB. The loopback server's flood queues only about 256 KB ahead and waits for the client to drain it. So the bytes the server has written really measure how much the client read before it stopped.

For each flood variant the test checks several things. The request carries accept-encoding identity, because a compressed body would make the byte cap meaningless. The listener ends with "The speech service sent a reply far larger than any transcript.", and the server's open connections drop to zero. The body bytes written stay under a limit of 1024 * 1024 plus the in-flight allowance. The client side must probably enforce that same one-megabyte cap, abort the reply, and report that message. The cap is checked against bytes read as they arrive, not a declared length, since the floods announce none. Each flood's `how` text goes on every assertion except the accept-encoding check and the transaction start, so a failing variant names itself.